The error type thrown for "this run cannot go on" is named CommandError and lives in a header under the command folder. It is thrown from the ODBC connection, batch parsing, output writing, module loading, demo setup and more, so neither its name nor its place fits. The wish is for a name and home that say what it means everywhere. Every throw, catch and doc comment should then speak of the same type, so readers and tests agree.

In the ODBC connection header, the comments on SessionSetup, the constructor, run_in_transaction, execute and query_rows all promise a CommandError. StatementError derives from that type and is included from command/command_error.hpp. That path suggests a command-layer concern, yet the type covers connecting, running statements, reading batch files and writing output. I am renaming it to CannotRun and moving it to errors_and_text/cannot_run.hpp. I could keep the old name with an alias and leave the header where it is, but then the misleading name stays in every signature comment. I would rather do a clean rename across the project. While I am moving headers I also put lookup_retry.hpp under lookup/, beside the other lookup code that uses it.

This header's own change is only in comments: the type named in the throw contracts. What each function does stays as it is. I still have to update StatementError's base class and constructor, the output writer's throw, the check code's catch, the batch-line tests, and every doc comment that names the old type. I also need a project-wide search, because a catch left on the old name would no longer compile once the old header is gone. The existing test that malformed quoting throws CannotRun covers the rename. It is probably worth checking too that a StatementError is still caught as a CannotRun, since check_lookup depends on that.